Several tool tests run the tool with a preload library that stops it, cuts its input short or takes its memory at a chosen moment. In a sanitized build these tests cannot work and must skip. Today every such test carries its own copy of the preprocessor check and the same skip message, keyed on whichever library's define it happens to use. That copying is easy to get wrong and will drift. I want one shared way to say "skip where there are no preload libraries", with one reason for the skip, used by all these tests.

Each of these tests begins with an `#ifndef` on a build define, `KOTELIX_STOP_AT_OUTPUT_LIBRARY` in the output-file and CSV tests and `KOTELIX_INPUT_CUT_LIBRARY` in the input-file tests, around a `GTEST_SKIP()` with a two-line message. The guard is really about one fact: whether the tool can take a library ahead of the C library's. A sanitized tool cannot, because its sanitizer's runtime loads first. That fact belongs in the shared test header, next to `OutputMoment` and `moment_name`, not in every test.

I'll add an `inline constexpr bool PRELOAD_LIBRARIES` there, set from `KOTELIX_STOP_AT_OUTPUT_LIBRARY`, and a `SKIP_WITHOUT_PRELOAD_LIBRARIES()` macro that does `if (!PRELOAD_LIBRARIES) GTEST_SKIP() << ...`. It has to be a macro because `GTEST_SKIP` returns from the test body, so a helper function can't do it. A bare `if` leaves the caller's semicolon to end the statement. A do-while wrapper would keep the streamed message too, and the streamed form is what gtest expects anyway.

Keying the constant on one define means the input-cut tests no longer check `KOTELIX_INPUT_CUT_LIBRARY` directly. That is right only if the build defines the libraries together, in every non-sanitized configuration. That probably holds, but I need to confirm it in the build files before I rely on it. If they can differ, the constant has to join the defines.

A plain `if` also changes compilation a little. Before, the skip existed only when the define was missing. Now the skip is always compiled, and the rest of the body must compile in both configurations. That was already true, since the guard only wrapped the skip. One risk is a dangling `else` if someone puts the macro under an unbraced `if`. The tests call it as a first statement, so that doesn't arise.

All four tests in this file switch to the macro, as do the CSV and input-file tests. There is no new behaviour to test. What should hold is that a sanitized run still reports these tests as skipped with the same message, and a normal run still runs them all.